The peak search spends most of its time on baseline pixels. For every pixel it walks both flanks before checking the intensity threshold, even though most pixels fall below that threshold. I want the search faster without changing which peaks it reports.

Today IsPeak first checks the rising flank from i-w up to i, then the falling flank, and only after both loops does it compare s[i] against criteria.threshold. The slope test comes last. Because all four tests must pass and none of them has side effects, their order cannot change the result. The cost, though, is set by the first test that fails. On a spectrum that is mostly baseline, the threshold rejects almost everything with one compare that the branch predictor handles well. The flank loops instead cost up to 2w compares per pixel, and their branches are harder to predict on noise.

So I move the threshold test to the very start and leave the flank loops and the meanDrop slope test as they are. The negated comparison must stay exactly as written, including its handling of NaN. A test should confirm that the peak list is identical before and after the move. The bench_logic --peaks output and BM_PeakSearch's check for 20 bands both give a way to confirm that.